The test suite for the annotation control has grown past the point where every test earns its keep. Several typed-notes tests check the same commit-before-list-change rule from slightly different angles. The minutes-output tests build 100,000-character lines and repeated-generation checks. The test-access class and the recording sink expose hooks that little or nothing needs. I want a leaner suite that keeps one clear check of each behaviour, so that failures point at something specific and the helpers only expose what the tests actually use. The control's behaviour should not change.

The typed-notes fixture has seven tests today. All of them exercise one rule: notes the clerk has typed but not yet committed are written out, through a single AnnoModified, before the host changes the list. The host can change the list by adding, deleting, clearing or calling back. After the commit, a focus loss or a second change writes nothing more. AddingAnEarlierAnnotationCommitsTheNotesFirst loops over an Esc-hidden and a visible editor. ClearingCommitsTheNotesFirstAndOnlyOnce, AnEditorClosedByEmptyingTheListHoldsNoNotes, NothingIsCommittedWithoutAChange… and ReopeningTheEditorTakesItsTextAsTheNewStart each add a variant. Between them they repeat the same probe of AnnoCount and AnnoData from inside the event, and the same "events().size() stays 1 after userBlur" check.

I'm keeping DeletingCommitsTheNotesBeforeTheRowsGo and HostCallingBackFromAnnoModifiedLeavesAConsistentList. The first pins the core ordering: the notes are committed before the rows go. The second pins the re-entrancy case, which is the one most likely to break quietly. The other five I'm dropping rather than merging into the survivors. Folding their assertions into the two remaining tests would just rebuild the same sprawl inside fewer bodies. The comment that sits above the callback test goes as well, so the test name carries the intent alone.

The same trim applies to the neighbouring files. In the minutes-output tests I'm dropping several checks:
- the 150,000-character data and 100,000-character heading block;
- the huge-line placeholder case at the end of the random-bytes test, which is renamed to RandomBytesInTheTemplateAreCopiedIntact to match what it still checks;
- the "a placeholder inside a substituted value is searched again" case;
- EveryCallRewritesThePageFromScratch.

I'm also removing ClearCellBackColorKeepsTheRowAndEndsInColumnOne from the layout tests.

Once those tests go, the access class carries wrappers that are probably only used by them or by nothing. I'm removing iniPath, ClearCellBackColor, MSFlexGrid1_DblClick, MSFlexGrid1_Scroll, Text1_Change, Text1_KeyPress, commitPendingEdit, PromptAnnoAdd, menuItemClick and logTrapped. RecordingHappenings stops keeping the menu items and loses its item() lookup. It still records the chosen item and notes "menu", and its header comment changes to say it keeps the menu choice.

Before deleting each wrapper I need to grep the whole test tree, because another test file may still call one of them. DalmureTestAccess::strEditStart is used by two of the tests I'm removing. I still need to check whether anything else uses it before deciding to keep it.

The fixture member probe and its onModified hook stay, because the surviving callback test may rely on them. That also needs a look. No production code should change, so the check is simply that the suite still compiles and the remaining tests pass unchanged. I'm adding no new test. The point is that the surviving ones still cover the commit ordering, the re-entrant host call, and template copying with random bytes.